The CLI's help text still pushes passwords written in the URL, which shows them to other users of the machine through ps. It also leaves out ~/.netrc and the terminal prompt as ways to give the password, and it doesn't mention the bare "NAME:" form for a saved connection's start folder. Separately, the number of login attempts a transfer makes when the server cannot be reached is fixed. Users need a --retries option to set it, and the help needs to match what the program now accepts.

main() builds the CLI::App, and its footer is where the help explains locations and passwords. Today that footer lists ftp:// URLs, NAME:/path, local paths, --password-file and $PARCELO_PASSWORD, and nothing else. The location parser now also reads ~/.netrc and, for a named user, prompts on the terminal. So I am rewriting the footer in two parts. The first covers locations and includes NAME: on its own. The second is a passwords sentence that warns about ps and lists the other sources, with the mode-600 note for netrc. The exit-status line stays unchanged.

The new --retries global option fills context.options.retries, but the engine reads its attempt count from velmora::CJobState::Job().m_nLoginAttempts. The simplest link between the two is parse_complete_callback, which already applies the global options by opening the log file, so I will copy the value there. That needs the engine/job_state.h include.

Something to check: retries needs a default in the options struct, and the help says 5, so the callback must not overwrite the engine's value with zero when the flag is absent. A test should pin down that the attempt count is the default without --retries and the given number with it, and that values outside CLI::Range(1, 100) give usage error 2.